Without a printer, every print job becomes a PDF file, but its location appears only as a line on standard error. The operator at the screen never sees it. A job that fails, for example one cut short by a full disk, is not reported anywhere. A recording that could not start or has stopped goes unmentioned as well. Quitting, or stopping the program with SIGTERM, SIGINT or SIGHUP, can leave a continuous printout or a recording cut off. The window should tell the operator, for a while, where each document went or what could not be written. Every way of ending the program should close documents and recordings whole.

At present main installs a global callback through PrinterSurface::SetPdfWrittenReport that prints "pelorin: printed to …" to stderr. The PelorinControl is shown directly as the top-level window. On aboutToQuit the only step is UserControl_Terminate. Nothing reports a failed job, because EndDoc fires the same callback for every PDF job it ends, whether the file was written or not. Nothing reports recording trouble either. A termination signal kills the process without going through aboutToQuit, so any open PDF or recording stays half-written.

I want the report to be an interface the control is given rather than a static hook. That lets it carry four cases: printed, print failed, recording not started and recording stopped. The control receives it as `.output` in its options. The natural owner is a host window that wraps the control, keeps itself at the control's requested size and shows notices in a status line below it. The same window echoes each notice to stderr, so the log line isn't lost. So main builds a HostWindow, passes it both as output and as the control's parent, calls Hold(control) and shows the window instead of the control. For signals I route SIGTERM, SIGINT and SIGHUP to closing the window, just as the close button would. That way the normal quit path runs. On aboutToQuit I first call systemDialog().StopRecordingAndPrinting() and only then UserControl_Terminate, so a continuous printout and a recording are ended whole.

There are knock-on effects. Once the control is a child widget rather than a window, its grab() carries an alpha channel. The --screenshot path therefore needs to convert to QImage::Format_RGB32 before saving as PNG, and the tour's screenshots need the same conversion. On the printer side, EndDoc should return whether the job really ended, including when opening the job failed. For PDFs, success should mean the file ends with the %%EOF mark, because a disk that fills up truncates the file silently. The static report function and its setter go away.

A test should pin down the exact lines the output port receives. Printing from each view should report "printed" followed by a PDF in the Documents folder, named after the view with a timestamp. Printing to /dev/full should report "print failed /dev/full" and nothing else.